The installer code that finds existing copies of the application takes a bare number for the applications folder to look in. Any value compiles, combined values quietly pick one folder, and the network value exists but has no folder. It also checks whether a program is executable with a direct system call instead of going through the platform file layer, so tests cannot replace that check and the code stays tied to POSIX headers. The installer should name exactly the folders it uses (user, local, system), keep the same lookup order and paths, and ask the platform layer about executability.

Today `Installation::checkStandardApplicationHasInstalled` takes a `long` mask and hands it to `SearchPaths::applicationDirectory`. That function tests bits: the user bit gives `~/Applications` (or a null string without a home), the local or system bits give `/opt`, and anything else gives null. `checkApplicationHasInstalled` looks in the system folder first and in the user folder only if `m_applicationURL` is still empty. `applicationURL` uses the local folder, then the user folder. Separately, `isExecutableFileAtPath` calls `access(..., X_OK)` on the encoded path, which is the only reason `<unistd.h>` is included here.

I want a scoped enum, `Platform::ApplicationsFolder`, with just `User`, `Local` and `System`. I keep the old numeric values, since the header says the installer's logic relies on them. With only three values, `applicationDirectory` becomes simple: anything other than `User` maps to `/opt`, and `User` maps to the home-based path. The network mask goes away because it never had a folder. I could keep `long` and add asserts, but a scoped enum stops callers passing mixed masks at compile time. Every call site here needs its mask replaced by the enum value.

For the executable test I route through `Platform::FileManager::shared()`. Tests can then replace the file manager the same way they replace the search paths. I still need to confirm that `FileManager` offers `isExecutableFileAtPath`, and that it gives the same answers as `access(X_OK)`. The empty-path guard stays in this file.

Tests should pin two things. First, the user folder resolves under the test home and the local folder resolves to `/opt`. Second, the installer still picks up a copy in the system folder before looking in the user folder. I should also check whether other callers of the old masks need updating.